Publishing a version string that contains a single unmatched quotation mark, or a double quote at one end and a single quote at the other, must keep those characters exactly. Readers strip only a matching pair, so losing them would publish a different version.

The WritesTheVersionAsGbk test checks a table of cases. Each case has a name, an input version and the exact GBK bytes expected. It already covers Chinese text with a full-width bracket, a 259-byte ASCII version and a version that is 259 bytes in GBK but longer in UTF-8. Quotation marks have no case yet. The rule that matters is how readers parse the version: they remove an enclosing pair of quotation marks and nothing else. A lone mark, or two marks of different kinds, stays part of the value. The publish path probably needs a look to confirm it treats quotes the same way. It must not strip, escape or reject a quote that has no partner.

I plan two cases: "\"1.0" and "\"1.0'". Each must come out byte-for-byte unchanged. ASCII quotes are the same in UTF-8 and GBK, so the expected bytes equal the input. I add a short comment that states the pair-only rule, so the intent is clear. These cases pin the behaviour so a later change cannot start trimming unpaired quotes without breaking the test.